Scanning a very deep chain of nested folders can crash, and it slows down far more than the depth alone would explain. Every level of the scan, and of the steps that later relink, fold, match and order the tree, uses another call-stack frame, so a deep enough chain overflows the stack. Each folder is also checked against all of its ancestors, and reading ahead copies the path at every level, so the work grows with the square of the depth. Trees of any depth that the path limit allows should scan without crashing, with cost roughly in line with their size.

Today ScanFolderFrom reads a folder and then calls ScanChild for each subfolder, which calls ScanFolderFrom again. The call stack therefore grows by a frame pair per level of nesting. RelinkTree and FoldSubtree recurse over the finished tree in the same way. Before entering a folder, the scan calls IsOnPath, which walks the whole scanAncestry chain up to the root. With reading ahead, JobOfSubfolder calls OfferSubfolders for a folder's subfolders, and that copies scanPath and scanPlace. In a chain where every folder has one subfolder, both the ancestry walk and the copying scale with the depth at every level, so the total is quadratic.

The depth is bounded only by platform::kMaxScanPathLength, and short names let a chain nest many levels within that limit. A larger thread stack would only move the point where the crash happens. So I want the scan to keep its own stack on the heap. I'll split the reading of one folder into ReadFolder. It returns whether the folder was not found, finished, or has subfolders, and in the last case it pushes a ScanLevel. A ScanLevel holds the node, its contents, the folderLength of scanPath, where its children start in finishedChildren, the parent ancestry, the next subfolder index, and the child in progress with its job and place length. The driver loop in ScanFolderFrom does three things in turn: it finishes the pending child into its parent, takes the next subfolder, or finishes the level. The summing, clamping, FoldFinishedChild and LinkChildrenOrdered steps stay as they are, only moved.

For loop detection I keep scanAncestry as a shared chain, because workers need a snapshot of it. Next to it I keep a counted IdentitySet that the main scan consults before entering a folder. It has to count rather than just mark, because Add also receives identities that may repeat, such as the empty identity. Contains ignores the empty identity, as IsOnPath did. Workers switch to IsNearOnPath, which looks only at the nearest 64 ancestors. A loop further up is still caught by the main scan before it enters the folder, and at worst a worker reads a little in vain. To remove the per-level copy, JobOfSubfolder no longer offers anything when the subfolder is the last one of the folder; the scan reads that one itself. The cost is only a little lost parallelism on single-child chains.

I need to be careful with references. ReadFolder can push onto levels, which may reallocate the vector. So nothing may touch a ScanLevel reference, or the `expected` identity that points into level.contents, after that push. ReadFolder pushes as its last step, and the driver loop takes levels.back() fresh on each turn. A child skipped because its path is too long must still pass through FinishChild so that it gets folded or linked. Only the top folder's notFound result matters, as before. FinishLevel has to remove the folder's identity from the set and restore the parent ancestry.

Several other recursions need the same treatment. RelinkTree becomes a pending stack; that is fine because each folder's relink depends only on its own children. FoldSubtree splices each child's children onto the head of the list before deleting the child, so every descendant is summed exactly once. MatchFolder and OrderChildren in the growth code also need explicit stacks.

Tests should scan a chain deep enough that it would have overflowed the old recursion, both with and without reading ahead. They should check totals, file counts and modification times against expected values, and check that a loop to an ancestor far more than 64 levels up is still reported. Folding a deep subtree must preserve fileCount and wastedBytes. Sibling order after relinking and ordering must match the order of a shallow scan.